The full-band plan recalculation benchmark loads a versioned ATNF catalogue file kept under the test data. It should instead measure against the same catalogue that ships with the application, so the timings reflect what users actually load.

Right now BM_PlanRecalculateFull1400Band builds a temporary directory, makes it the working directory, and copies the catalogue into it as ATNF.csv from KESTAL_TESTDATA/atnf/ATNF_v1.66.csv. That is a version-pinned test copy. It can drift from the catalogue the program ships, and then the benchmark measures a pulsar list users never see. I want the copy to come from the shipped data directory, KESTAL_DATA, taking its ATNF.csv directly. The destination name stays ATNF.csv, so the rest of the setup doesn't change. I'll also fix the comment so it says "shipped catalogue" rather than "real catalogue".

This depends on KESTAL_DATA being defined for the benchmark target. That is probably a compile definition in the build files, and I still need to check it or add it next to KESTAL_TESTDATA. If the file is missing, copy_file throws and the benchmark fails outright instead of quietly running on nothing. That is the behaviour I want.